The plain message box and the error box repeat the same two-way choice. If a test seam is active, each one hands it the caption, text and single OK button. Otherwise each one pops up a real dialog. The routing should live in one place, so both kinds of OK-only box always agree on what the seam receives. No visible behaviour should change.

At present ShowMessage and ShowErrorBox each check MessageSeam::active(). With a seam they call seam->answer with their own BoxKind, kTitle, the text and a single kOk button. Without one they call showOkBox with a QMessageBox icon: NoIcon for messages, Critical for errors. So the seam record is built in two places, and the icon choice is kept apart from the kind it goes with. I'll have showOkBox take the BoxKind instead of the icon. It checks the seam itself and works out the icon only when it falls through to the real QMessageBox: Critical for BoxKind::Error and NoIcon for anything else. Both public functions become one-line calls.

I prefer passing the kind over passing the icon and mapping it back. The kind is what the seam needs, and the icon matters only on the real path. The ternary treats every non-Error kind as iconless. That suits Message, but a later caller passing another kind would quietly get no icon. I'll add a short comment saying the helper is for plain or error boxes only.

I should check that no other caller still passes a QMessageBox::Icon to showOkBox. Tests with a seam active should pin down that ShowMessage records BoxKind::Message and ShowErrorBox records BoxKind::Error. Both should carry the "Kiboru" title, the given text and exactly one "OK" button.